Message part types are bare numbers scattered across the code: the message model compares against its own private image code, and the HTML preview request tags its card with a literal 4. These codes should have one shared, named definition that C++ and QML both use, so they cannot drift apart.

Today isImageWithIndex in the message model checks a part's type against a file-local constant, kImagePart, which is 1. Elsewhere, HtmlRequest::handleResponse2 inserts "type" as a literal 4 for the fetched web card. Nothing ties these values together, and the QML side probably compares the same integers by hand. One new definition of part types fixes this. Its Picture value must equal the old 1 and its WebCard value must equal 4, because stored or incoming maps still carry those integers. A fresh constant per file would only copy the problem. The new definition goes in a shared header that the model and the request both include, and it registers with QML once at startup in Application before the engine loads anything, so QML can use the same names.

Other places that hard-code type numbers, in C++ or QML, still need a look so they can move over. A test should check that isImageWithIndex still matches a map with type 1 and the right imgIndex. It should check that it rejects a different type or index, and that the web card map still carries type 4.